The index editing dialog is laid out with fixed pixel positions drawn for the default font. When a user runs with a larger application font, the index rows do not grow. The name, expression and FOR edits, the "..." button and the "Eindeutig"/"Absteigend" check boxes then clip their text, and the rows in the scroll box stay packed at the old height. Each index row and its placement in the dialog should scale in proportion to the font. That way the dialog stays readable and usable for people who need bigger text, just as the other fixed-layout dialogs are being made to do.

Today TZebIndexPanel calls setFixedSize(kWidth, kHeight). It places every child with literal geometry: makeEdit uses (left, 2, width, 19), BtExpression sits at (288, 2, 19, 19), CbUnique at (312, 2, 84, 19) and CbDescend at (398, 2, 96, 19). None of this looks at the font. TIndForm stacks rows by multiplying the index by TZebIndexPanel::kHeight, and it sizes the scroll content the same way. A larger font therefore leaves every box too small for its text.

The shared helpers in controls/FontScale.h include FontGrowth(font) and Grown(int or QRect, factor). The other dialogs use them to scale their hand-drawn coordinates, so I'll do the same here. I take g from font() once at the top of the constructor. A small place lambda wraps Grown(QRect(left, 2, width, 19), g), so that the edits, the button and both check boxes all go through one path and keep their relative layout. The panel's fixed size becomes Grown(kWidth, g) by Grown(kHeight, g). I could have switched the row to a layout, but that would change how the row looks at the default font and would not match the neighbouring dialogs. Scaling the known coordinates keeps the default appearance the same, since the factor is probably 1 there.

The form still needs the row height, because it places the rows. It can't keep using kHeight, and building a panel just to measure it would be awkward. So I'll add a static TZebIndexPanel::Height(const QFont&) that uses the same formula as the constructor. TIndForm can then compute rowHeight_ once and use it in Place, IntAppendIndexTag, butAppendClick and butDeleteClick. The form's own size, the scroll box, the content width and the side buttons need to grow by the same factor. One edge case: the rows take their font from content_ inside the scroll area, while Height is given the dialog's font. These are probably the same through inheritance, but if a stylesheet or other setting makes them differ, the spacing would stop matching the rows. EdFor resets to font() and the other edits use a bold copy, and neither of those changes the geometry.

A test should build the panel with an enlarged font and check that its size equals Grown(kWidth/kHeight, FontGrowth(font)) and that Height() returns the same height. With the default font the old pixel values should come back. In the form, the row positions after appending and deleting should step by that height.